The dialog tests cover a failed connect but nothing covers a camera that is present yet never answers. We need a test pinning what the user sees then. The dialog should wait out the library's transfer time-out under the wait cursor, then show the library's time-out message, restore the cursor and stay disconnected.

The existing tests drive the dialog against a camsim::PtyServer. One checks that a failed connect raises the exception box over the wait cursor and leaves the port combo enabled. The simulator's ServerOptions has a fault setting, and Fault::Silent makes the camera accept the port and never reply. That is the case real users hit with a wrong or dead device, and no test covers it. I mean to build a silent server, select its devicePath, and click IdConnect under a BoxWatcher, just as the neighbouring tests do.

The test should pin the exact text of the box: "Receive data from serial COM timeout in WinSerialCommAdaptor::recv() !". It should check that at least 6000 ms passed, so that the dialog really waited for the library's time-out rather than giving up early. It should also check that the override cursor is gone and that the dialog reports not connected. I only bound the wait from below, since an upper bound would make the test flaky on slow machines.